The status-line test only loads the NAPT file on each of the three modem models. The DHCP file, which the data screens can also save, is never run end to end on the SpeedTouch models. The test also checks nothing beyond the status line and the progress bar. It should load every file the data screens can save into its simulated modem, and for each one confirm that:
- the modem is typed the expected lines;
- the usual two boxes appear;
- the session log is complete and names the configuration;
- the link ends closed;
- the access password appears in neither the log nor the statuses.

Today the test loops over kEfficientSS5660, kSpeedTouchOffice and kSpeedTouchPro. For each model it builds a GeneratedFile for DataScreen::Napt only, runs it on a SimulatedScreen, and checks three things: that the statuses include the erase and reboot messages, that the first and last "Enviando la línea" counts appear, and that progress runs from (0, 0) to (total, total). It also checks that no status contains ServiceSettings.AccessPassword. So the DHCP file is never exercised across all three consoles, and a run that sends the wrong lines, shows the wrong boxes or writes a truncated log would still pass as long as the status text looked right.

The fix is to make this test cover every saved file. I will add an inner loop over DataScreen::Dhcp and DataScreen::Napt, which gives six runs. SCOPED_TRACE(model) alone would no longer tell me which run failed. I will trace the line that follows "--Inicio" in the generated file instead, because it identifies the configuration type. If that marker were missing, indexOf returns -1 and value(0) would just give the first line, so nothing crashes. The log assertion that uses the same key line would then probably fail loudly.

For each run I want to pin down five things:
- The typed lines equal AsLines(ExpectedTypedLines(model, file)). That helper already encodes each model's erase, reboot and password sequence followed by SentLines(file).
- The box texts are exactly the power-on question followed by the configured message, taken from loader_texts.
- The log contains "Tipo de configuración: " plus the key line, and the generic "Arrancado el módem ADSL " start line, without the model suffix so one check fits all three.
- The log ends with the "-- Fin de detalle de sesión --" trailer. Both log strings are compared as Cp1252, since that is how the log is written.
- The link is closed afterwards.

The existing status and progress assertions stay as they are, only nested one level deeper.

On the password check I will test the literal "tarnimol" rather than ServiceSettings.AccessPassword. That literal is what the simulated modems are actually typed as the factory password; the Efficient session test uses it for its login and set-password lines. So it is the string that could leak from the typed traffic into the log or the statuses. I will apply it to both the log and each status, and print the status text when the check fails.

I could have written a per-model fixture here like the Efficient one, but that is aimed at fault scenarios for a single model. This test is about breadth, so a plain nested loop reusing the shared helpers fits better. The phone constant kPhone was duplicated across several test files. It now lives in loader_testing, so I drop the local copy and import it along with AsLines and ExpectedTypedLines. That also means including LoaderTexts.h and platform/Cp1252.h here, while the other test files lose their own kPhone and box helpers in favour of the shared ones.

The test name and comment should say what it now proves: every saved file loads, with its steps named and its lines counted. One thing still needs a look: GeneratedFile for the DHCP screen sets ModemIp and ModemMask only in that branch. The SpeedTouch consoles have to accept those commands, or the new runs will show a gap in the simulators rather than in the loader.